When a raw request takes a writer on a base and the base's files are deleted under it before the run ends, that writer's id probably stays held in the write pool for as long as another page keeps the base open. Every writer of a run should give its id back when the run ends, whether or not its files still exist. Separately, a writer whose files are swapped for a new directory that another page has since opened under the same name must fail its commit, not write into that other base.

A client run (a PageRun built with true) opens the base, takes a writer, puts a key under it and prints the writer's id. If the first file of the base is unlinked before the run ends, the end-of-run cleanup probably does not treat that writer as one of its own to give back. It may see the files as gone and skip the release. Or it may leave the writer to the base, which a holder page keeps alive. Either way the id stays live in VEKProcessPool::writePool() until the base finally closes. I want the end of a run to give back every writer it took, lost or not, the same way it does for an ordinary writer. The release should not wait for the base to close.

To pin this down, the test keeps a holder page with the base open and runs the client in an inner scope. It reads the writer id from the client's output and unlinks the base's first file before the scope ends. Then it expects writePool()->isLive(writer) to be false while the holder still has the base open, and finally has the holder delete the base.

The orphaned-writer cases already cover files deleted, files swapped via a turned "cur" symlink, and a base deleted by another page. One case is missing: the link is turned and another page then opens the same name, so a fresh base now sits at the path the orphaned writer knew. The writer's "~~." must still fail the run and leave the new base alone. Matching by path alone would wrongly treat the reopened name as the writer's own files. So that case joins the table with the other page opening "cur/notes" after the swap. Whatever the fix touches in the registry or run cleanup needs a check that these paths agree.